Saving a file follows symbolic links anywhere, including a link that another user has placed in a shared sticky folder such as /tmp. Someone's save can then be sent to a file that the link's owner chose. Such a link should only be followed when the saving user or the folder's owner owns it, which is the kernel's protected_symlinks rule, even when that setting is off. Separately, a file name containing a line break or another control character should be refused. Every save or read error message should stay on one line.

Today `ResolveLinks` walks a chain of symbolic links by hand. At each hop it calls `lstat` on the current name, stops when the name is not a link, enforces the hop limit, reads the link text with `ReadLink` and moves on. Nothing asks who owns the link or what kind of folder it sits in. `WriteFileAtomically` only refuses an empty path before resolving, then splits the result into folder and name. `Fail` and `FailRead` paste the path and the reason into the message as they are.

The link question comes from how the chain is followed. We read each link ourselves, so the kernel's protected_symlinks rule probably never gets a chance to act. Even where it would act, the setting may be off. So I apply the same rule myself, inside the loop, before each link is read. A link owned by `geteuid()` is always followed. For any other link, I `stat` the folder that holds it, which is `FolderOf(current)`. I refuse only when that folder has both the sticky bit and the others-write bit set, and the folder's owner is not the link's owner. A 0777 folder without the sticky bit, or an 01775 folder, keeps today's behaviour. If `stat` on the folder fails, I let the walk go on, because opening that folder later produces a better message. The refusal names the link, the uid that owns it and the folder, so the user can see why the save stopped.

Control characters come in two places. The first is the name the caller passes. The second is the name the chain of links ends at: a link can point to "x\ny.kvp" while the starting name is clean. So I check the path before resolving it and the resolved file after. I count a byte as a control character when it is below 0x20 or equal to 0x7F. Bytes from 0x80 up must pass, or UTF-8 names such as Chinese ones would break. Refusing these names at save time matters because the recent-files list keeps one name per line, and such a name would split it.

Refusing the name is not enough, because the refusal itself contains the name. `Fail` and `FailRead` therefore pass the whole message through one escaping step. It writes \n, \r and \t in their usual backslash forms and every other control byte as \x followed by two hex digits. `FailErrno` also builds messages, and whether it ends up in `Fail` still needs a look. The same goes for other places in the project that put a path into an error.

I considered rejecting control characters inside the link walk itself. A single check on the starting path and one on the resolved file is simpler, and it covers a folder with a newline in its name on the way ("dir\n/p.kvp"), since that appears in the path string. The link check, by contrast, has to sit inside the loop, because ownership matters at every hop, not only the last.

A test should build a table of folder mode, folder owner and link owner. For each row it checks whether the target was written or left as it was, for a refused row the exact refusal text, and that no temporary file is left behind. Giving a link to another user with `lchown` needs root, so rows that need it are skipped otherwise. A second test saves to names holding \n, \r, \t, ESC, DEL, a newline folder and a link to a newline name. It expects "控制字符" in every error, no raw control byte in any message, and no new entries on disk. It also checks that a name like "反应釜 1 (新).kvp" still saves.